Code ported from ObjectARX that manipulates the view cannot build or run on this host today. It has no way to make a view table record's view current through acedSetCurrentView. The QvAcadUiBase interface library also cannot read the current view into a view record, zoom to a window or to given extents, or refresh the screen. These should work the way ZOOM does. A zoom made from code should be undoable with ZOOM Previous, and it should leave the drawing itself unchanged.

Right now the logic that fits a WCS rectangle to the screen lives in the zoom command file, in an anonymous namespace. That is the job `showArea` does, and `changeView` pushes the old view onto `previousViews` for ZOOM Previous. The view code itself only has `setCurrentView`, which writes VIEWCTR, VIEWSIZE and VIEWTWIST. Nothing outside the command file can zoom and still keep the previous-view history. I plan to move both helpers next to `setCurrentView` and declare them in the view header. The new QvAcadUiBase `zoomWindow` can then call `showArea` directly, and `zoomExtents` can go through `zoomWindow`, instead of each keeping its own copy of the height-versus-aspect fit. The fit takes the larger of the height and the width scaled by kScreenHeight/kScreenWidth. A rectangle with no extent keeps the current height.

For `acedSetCurrentView` I build the view from the current one. I take the record's twist and compute the view axes from that twist. The record's centre is given in view coordinates about its target, so the WCS centre is the target plus x times centre.x plus y times centre.y. Height and width are fitted the same way `showArea` does it. A null record returns eNullObjectPointer. Any explicit viewport returns eNotApplicable, because only the current one is supported. This path calls `setCurrentView` directly rather than `changeView`, so it does not add an entry to the ZOOM Previous history.

A test should check `zoomWindow` from (100,50) to (260,150). The centre should be (180,100), the height 100 and the width 160. It should then check that `zoomExtents` follows with a new centre and height, that ZOOM P returns to (180,100), and that `updateScreen` leaves the view as it is.